Telemetry logs can be large, yet a new read can begin while the previous log's data, payload, pass count and inconsistency flag are still held. The old data should be released before any new read allocates memory, whichever path starts the read. The header comments should also say what getPayload and mayBeInconsistent really report.

Right now readTelemetryData clears telemetryData_, payload_, readPasses_ and mayBeInconsistent_ inline before it calls retrieveNvmeTelemetry. That reset lives only in that one caller. If retrieveNvmeTelemetry is reached any other way, it starts a new capture while the old buffers are still alive, so two logs sit in memory at once and the previous read's state leaks into the new one. I'll move the four resets into a private helper, forgetLastRead. readTelemetryData calls it, and so does retrieveNvmeTelemetry right at its start. Calling it twice on the normal path is cheap and harmless. A guard in only one caller would drift again, so this is better.

While I'm in the header, I'll fix the comments. The non-const getPayload holds the last command's bytes only while a read is running. Once the read ends it holds the telemetry data, or nothing. That is what writeBinaryToFile writes. mayBeInconsistent is also set when the header cannot be read again for the generation check. The TelemetryHeader forward declaration looks unused in the header. I still need to confirm nothing relies on it before I drop it.

Tests should pin down three things. After a second read, nothing from the first read survives. readPasses and mayBeInconsistent start fresh on every read. A read that fails leaves the payload empty, not holding the stale data.